A list box fires OnClick today when the program changes its lines: clearing the items, adding or deleting one. Whenever the current line moves or disappears as a side effect, the handler runs as if the user had picked something. Combo boxes do the same and fire OnClick and OnChange. Handlers written for the Windows behaviour react to selections nobody made, and they may even re-enter code that is in the middle of filling the list. Only a user's pick should fire these events, as already holds for setting ItemIndex in code.

At present both TListBox and TComboBox have a settingIndex_ flag. SetItemIndex sets it around the call into Qt, and the handlers connected to currentRowChanged and currentIndexChanged return early while it is set. That covers the case of assigning ItemIndex in code. The Strings adapters behind Items are a different matter. Their inserted, deleted and cleared call insertItem, takeItem, removeItem and clear directly, with no flag set. Qt moves or resets the current row when items are inserted before it, removed or cleared, and it emits the signal each time. So TListBox gets OnClick and TComboBox gets Click plus whatever follows it in SafeCall, presumably Change, for every such shift.

I could put a second flag or a separate check in the adapters. The reason for the suppression is the same in both cases, though: the control is changing its own current line. So I am replacing settingIndex_ with a single quiet_ flag and handing a reference to it into each Strings adapter through its constructor. The adapter is built inside the control's constructor and owned by it through items_, so the reference cannot outlive the control that holds the bool it points to. The list box handler also sets changedSincePress_. Because it returns early, a programmatic item change no longer counts as a change since the mouse press either, which seems right.

I am not repeating true/false assignments by hand. I am adding a small RAII guard in an anonymous namespace that saves the previous value, sets the flag, and restores it on exit. Restoring the saved value matters for nesting. If clear() somehow runs inside a SetItemIndex scope, or an adapter call nests inside another, the inner scope must not turn quiet_ off early. The guard also restores the flag if the Qt call throws. The guard is non-copyable because it holds a reference. Both SetItemIndex functions switch to it as well.

There are edge cases to keep in mind. Deleting the current line in a list box makes Qt choose a new current row or -1, and neither result should fire an event. Inserting above the current row shifts the index without any user action. Clearing drops the selection to -1. For the combo box, inserting the first item into an empty box makes Qt select index 0 on its own. That is probably the most common source of spurious OnChange today and should now stay silent. Sorted combo boxes and any other path that touches combo_ outside the adapter, such as SetStyle or the sorting code, still need a look to see whether they also move the current index unguarded.

The header must rename the member in both classes and keep its false initializer. Its top comment should also state the rule: no event when a change of lines moves or drops the current line, for the list box's OnClick and for the combo box's OnClick and OnChange alike.

A test should fill a list box, select a line as a user would, then clear, add and delete items and assert that OnClick does not fire. It should then check that a real user selection still fires OnClick. For the combo box it should check that adding the first item to an empty box, deleting the current item and clearing fire neither OnClick nor OnChange, while a user's choice fires both. One more case should set ItemIndex from inside a scenario where quiet_ is already set, and confirm that the event is suppressed afterwards only while the outer scope lasts.